In the document window (TfrmBelege), the "open" and "find" commands each carry their own copy of the same sequence: check for unsaved changes, run a selection dialog, and open the chosen document if one was picked. The two copies should become a single shared flow, so that the two commands cannot drift apart as the code is maintained.

Today openRecord and findRecord do the same three steps. Each calls changeCheck(false) and returns if it fails, runs a chooser, and calls openDocument with chosen.nr when that is not empty. The only difference is the chooser: SelectBeleg for open, SelectBelegEnhanced for find. Both are called with this, m_data and m_kind.BelegType. I'll move the shared steps into one private helper, openChosenDocument, that takes the chooser as a std::function returning BelegSelection. Passing the chooser as a lambda keeps the order intact: changeCheck still runs before any dialog appears.

The header needs to include <functional> and declare the new private method. BelegSelection probably comes from documents/ui/documentlist.h, so I'll include that directly rather than rely on whatever pulls it in now. Behaviour should stay the same. A test should check that a failed changeCheck shows no dialog, and that a selection with an empty nr opens nothing, for both commands.